The diagnosis graph shows only the two gain curves. A reviewer has to judge by eye where the diagnosed sweep departs from its fingerprint. The view should also plot the sweep's gain less the reference's against frequency, with the assessment's frequency bands marked. That curve must be the same one the assessment already computes.

Today `assess` builds `Assessment::difference` inline. It loops over the resampled points and pushes each frequency with `p.y - p.x`. Nothing outside `assess` can produce that curve without running a whole assessment. The graph code wants only the curve, taken from a fingerprint and a diagnosed sweep resampled the DL/T 911 way, alongside the DL/T 911 bands. Copying the subtraction into the graph code would let the two drift apart, for example in the sign or in which side counts as reference. So I am lifting the loop into a free function, `differenceCurve`, declared in the assessment header. Both `assess` and the graph's new `diagnosisDifference` will call it.

The function reserves for the number of points and keeps their order. Empty input gives an empty curve, which the drawing code treats as "nothing to draw". `assess` must produce exactly the curve it produced before. A test should check that `differenceCurve` returns y − x at each point's frequency, in order, and that its result equals `Assessment::difference`.